The preferences-window test file carries thin wrappers that only rename helpers the test support already provides. IniPath just returns the prefs file path, and WriteIni just forwards to the prefs writer. A reader has to jump to them to learn that they add nothing, and the comment on WriteIni explains the wrong thing. Please remove that layer so the tests call the shared test helpers directly. The comment that remains should say clearly that the file is read back byte for byte, carriage returns included. No test's behaviour or expectation should change.

Right now the anonymous namespace in this test file defines three small helpers. IniPath returns uitest::PrefsFile(). IniText reads the bytes of that path through testpaths::ReadBytes. WriteIni forwards its string to uitest::WritePrefs, and its comment says the text is stored as given, line ends and all. The fixture's SetUp and TearDown remove IniPath(). Several tests check that IniPath() does or does not exist, and the tests that seed a file call WriteIni with CR-separated sections such as "[Startup]\rBasicPro=1\r[All]\rPrintLimit=12\r".

IniPath and WriteIni are pure aliases, so the problem is readability, not behaviour. Each hides a call that is already well named and makes the reader go and check what it does. The WriteIni comment is also a claim about uitest::WritePrefs, so it sits in the wrong place. I am going to inline both. Every IniPath() becomes uitest::PrefsFile(), and every WriteIni(x) becomes uitest::WritePrefs(x), in the fixture, in the existence checks and in the seeding calls. I keep IniText because it is more than a rename: it combines the path with a byte read, and it is used in equality checks against the exact text a test wrote, as in CloseBoxWritesNothing. Its comment changes to say the file is returned byte for byte, CRs and all. That is the property those comparisons depend on.

I could go the other way and keep the aliases but make them more descriptive. That would still leave a layer whose only job is renaming. The shared helpers already have clear names, and other test files probably use them directly, so going direct is more consistent. IniText keeps the name it already has in the tests, which keeps the assertions short.

Edge cases are mostly about preserving meaning. The CR line endings in the seeded strings must pass through unchanged. CloseBoxWritesNothing first compares the file text to `before`, then removes the file mid-test and checks that no new file appears. Both steps must still target the same path, which they do because IniPath only ever returned uitest::PrefsFile(). SetUp and TearDown must keep deleting that same file so tests stay isolated. There is a related tidy-up in the shared UI test support, where a repeated add-if-absent loop is being folded into one helper. That code does not interact with this file. I should still check that nothing else in this file refers to IniPath or WriteIni, or the build will fail.

No new test is needed, because the refactor only holds if the existing suite passes unchanged. The checks that matter most are these. SimpleRun must still see that opening the window creates no file. SaveKeepsTheRestOfAnExistingFile must still see the Basic section preserved. CloseBoxWritesNothing must still see byte-identical content and no file being created. If those pass, the inlining kept the path and the byte handling the same.